The axis-labels module is meant to hold step search, label values and tick geometry as plain-number functions that can be checked without a chart. Today its source file also carries the axis' chart-bound label code, pulls in the chart engine and number formatting, and decides which labels and ticks survive inside an axis member. That part of the logic is the easiest to get wrong, yet it cannot be tested without building a chart. I want the keep/drop rules for labels, major ticks and minor ticks testable on numbers alone. Drawn output and label-handler behaviour must stay the same.

The labels source file currently does two jobs. Its top half is pure arithmetic: NextStep, StepForCount, LabelValues, minor tick positions and grid positions. Its bottom half defines TCustomChartAxis members: EffectiveLabelStyle, LabelText (which calls FormatFloat and the chart's OnGetAxisLabel), the step helpers and LayoutTicks. That half also has a small TTickList class that caps major ticks at MaxTickCount. Because of that half, the file includes ChartEngine.h and FormatFloat.h, which goes against the header's promise that the layout can be checked without a chart. The rules that decide which candidate labels keep a tick and which get written are tangled with the calls to series and handlers inside the member, so a test has to build a chart to reach them.

I'll split the member along that line. The axis side collects candidates, a pixel and a text in label order, from three sources. The first is OnGetNextAxisLabel, when it is set on a value-style axis. The second is LabelValues for a plain value axis. The third is the point labels of the series tied to the axis, for mark and text styles. The filtering then moves into a free AxisLabels::LayoutTicks that takes the candidates, a small rules struct and the start and end pixels. The rules struct carries ShowLabels, LabelsOnAxis, TickOnLabelsOnly, MinorCount and ExtendMinorEnds. The axis fills it from its own properties, with ExtendMinorEnds set to !Logarithmic(). The chart-bound members move into the drawing file, which already depends on ChartEngine. The labels file then only needs AxisMapping.h. TTickList goes away, and its capacity rule moves into the free function: a label past MaxTickCount is still written but gets no tick and no grid line. I could have kept TTickList and unit-tested only it, but that would leave the label-on-axis and show-labels rules untestable, and those are where the real decisions are.

The candidate gathering must keep its current behaviour. Texts are produced for every candidate, including ones the layout later drops, because handlers are expected to see every label. The OnGetNextAxisLabel loop runs index from 0 through MaxCustomLabelIndex, 2000, with stop preset to true, and it breaks as soon as the handler leaves stop set. A value is accepted within 1E-7 of the effective range. Series points use the strict range without that tolerance. Nothing is gathered when step is not positive or when the maximum is below the minimum. MaxCustomLabelIndex moves with the code into the anonymous namespace here.

In the free function, a candidate outside the end pixels is skipped unless LabelsOnAxis is set, and the bounds are strict, so a label exactly on the start or end pixel is dropped. A tick is added when labels are shown or when ticks are not restricted to labelled positions, and only while fewer than MaxTickCount ticks exist. The label itself is kept whenever ShowLabels is set. Minor ticks then come from MinorTickPositions over the kept major ticks.

RoundEven has no place in this split, and I'll remove it together with its <cstdint> use in the header. The labels source now includes <cstdint> itself, since I'm not sure whether something else there relies on it. Callers of RoundEven elsewhere in the project still need a look. The header gets TTickRules and the LayoutTicks declaration, and its comment now says where the implementation lives. The axis constructors are moving to a TChartPartsHost at the same time, so any new code here should reach the chart through ParentChart() as the moved code already does.

The tests should cover the free LayoutTicks alone. With more than MaxTickCount candidates, every label should be kept but the ticks capped. With LabelsOnAxis off, candidates at exactly startPixel and endPixel should be dropped. With ShowLabels off, there should be no labels and no ticks when TickOnLabelsOnly is set, and ticks but no labels when it is cleared. Label order should be preserved. Minor ticks should follow MinorCount and ExtendMinorEnds. A chart-level check that handler calls still happen for out-of-range labels would also be worth keeping.